In the browser build the target frame rate is unknown until the first frame has run, so that first frame is drawn at once on its own. A timedemo's first frame should already be paced as one of a slice, not put on the canvas alone. The web backend needs the rate from the moment the window opens.

Today the web backend learns the rate only through BackendWaitFrame, which sets gWeb.fps during a frame. Until then gWeb.fps stays -1. The Tick loop treats a rate that is not above zero as "run a frame at once", so the very first frame always runs unpaced and gets shown alone. Its BackendResetFrameClock is an empty function, even though SetTargetFPS and InitWindow both call it at exactly the moments the rate becomes known.

I can make BackendResetFrameClock take the fps and have the web backend store it in gWeb.fps. Then InitWindow hands over gTargetFps before any frame, and SetTargetFPS keeps passing it when the window is open. I prefer this to adding a separate setter: the reset already marks when a new schedule starts. The SDL and null backends only need the new signature, and the gWeb.fps field comment and the Tick comment must now speak of the window instead of "before the first frame". A zero rate still means unpaced. A test should check that with a target set before InitWindow, WebTargetFps returns it before the first Tick.